When a journal pull is replayed, the check for whether an entry must wait for its folder's move here goes to the store once for every entry's parent folder, and again for a move's destination. On large pulls this repeated querying is slow. The replay should answer most of these checks without a store query and give the same results as it does now.

Today WaitsForMoveHere calls FolderMovedAwayHere for each entry's parent folder, and that runs its own query against sync_request every time. I want a single read of the old names (path2) of folder-move rows that are still open: status below 10, and either commit_time null or rowid at or above folderMovesFrom_. With that list, a folder that is not at or below any of those names, and that the in-flight monitor did not see moved, can be answered "no" straight away. Anything else still goes to FolderMovedAwayHere, so the exact rule stays in one place. A store failure returns nothing, and the replay then falls back to asking every time, so a failure still reads as "moved away" the way it does now.

The list goes stale once a folder-move row is written. RebaseRows rewrites rows, so when it changes any it has to bump InFlight's written-counter through NoteFolderMovesWritten. The replay reads that counter before each fetch, so a write that lands during the fetch forces another read. The cached list is reset at each pull. Tests should check that a rebase invalidates the cache and that an unreadable store falls back to the full query.